The selection tool has gaps, and its tests do not pin them down. A lasso that ends because its point list filled up should be closed back to its start, just as a lasso closed by hand. Applying the tool without a real change should leave the selection and the image exactly as they were; today an 8-bit image could come back as a 24-bit copy. The edge-blur dialog should open directly below its "ぼかし" button at its template size. After an 8-bit image is applied, its old bitmap should be freed whether or not the selection display is on.

The prior-selection table only covers rectangle and ellipse drags over one box to the right of the left-half selection. The lasso, the brush and both colour-range modes never meet a prior selection under each method, so a wrong writer choice there would go unnoticed. I want the table to cover all six gestures under new, add and exclude, with and without a prior selection. I will move the box to 14..26 so it crosses the prior selection's edge. Each expected mask should come from the mask operations themselves: selection_fill_rectangle, selection_fill_ellipse, the brush-stroke functions and the two colour-range functions. Comparing only against the library's own output can pass when nothing happens at all. So I also assert that each result differs from the mask before the gesture: all 0 with no prior, or the left half at 0.

The colour-range functions now take a table of squares for colour distances, and the tool context builds one when it starts. Every test that calls selection_colour_range_global or selection_colour_range_contiguous has to build a SquaresTable and pass build_squares_table's result. That includes the existing invert and whole-image test. For the lasso case I trace round the box and stop one pixel below the start, so the expected mask is the filled rectangle with its outline. For the brush case I set the size to 9, click at (20, 12) and replay one dab. The dab's corner sits 4 pixels up and left of the click, using the paint value from selection_begin_brush_stroke. For the colour-range cases I read the clicked pixel from the 24-bit rows, which are stored bottom-up and in BGR order, and toggle the contiguous check box to match the case.

A lasso whose list fills up ends wherever the mouse happens to be. I want it closed along the straight line back to its first point, outline included. My test goes down the left edge, along the bottom, then sweeps up and down the diagonal until capture is released, with 3000 sweeps as a cap. The result must be exactly the lower triangle, where x is at least 1, x is at most y, and y is at most 28, with 0 marking a selected pixel.

Applying without a change has two parts. With a prior selection, a hover, a click, a shape switch and a method switch must keep the very same mask block, its bytes and the same bitmap handle. On a fresh 8-bit image, a lasso that is only a click must leave the image at 8 bits, with no mask and its indices untouched.

The blur dialog's placement is easiest to check from the dialog runner. I record the dialog's window rect there. Then I create the same template again with a procedure that does nothing, which gives the template's natural size. The test compares the dialog's top-left corner with the button's bottom-left corner, and both sizes with the template's.

The 8-bit apply test currently accepts either the bitmap or the overlay being held by the image DC. I will loop over the display being off and on, switching it with command 8150. In each pass the old 8-bit handle must no longer be a GDI object, and the DC must hold exactly the overlay when the display is on and the new bitmap when it is off. The disabled visual test gets a second hold, after the apply, to show the selection's display copy. For 8-bit images it first reinstalls an 8-bit bitmap with its colour table, the way an undo would bring the image back.